The --screenshot option only captures the window right after start-up, so a screenshot can never show a solved task or a selected cell. For documentation and visual checks I want to be able to screenshot the first solution of a task with a chosen form cell selected, using only command-line options and no interaction.

Today CommandLine holds only the action, the start parameter, screenshotPath and an error string. Run shows the form, processes events and grabs the window, so the picture is always the freshly loaded task. I'm adding a solve flag and an optional X,Y,Z triple to the struct and keeping them as plain data. Parsing rejects negative or malformed coordinates. The upper bounds depend on the form, so I leave them to Run, which checks them against kMaxFormSide and kMaxFormHeight. It then asks TZvForm::SelectSolutionCell, which returns false when no solution is shown or the cell is empty. In that case Run writes to stderr, closes without saving and exits with 2.

Both options only make sense with --screenshot, and --select also needs --solve, so the parser reports those combinations as errors. The header comment and the usage text need to mention the new options. Tests should cover good and bad --select values, including a trailing extra character and a missing argument. They should also check that either option without --screenshot is an error, and that --select without --solve is an error.